Writing user text into a report is slower than it needs to be. The per-character test in the plain-text path, which decides whether an ASCII character can be copied through as it is, should be cheaper. The output must stay byte-for-byte the same, because this loop runs for every character of every report.

Today putSimple walks the input up to capacity. For each code unit it runs a chain of comparisons: at least 0x20, below 0x7F, and not '&', '<' or '>'. If all of them hold, the unit is copied through as a plain char. Otherwise it goes on to the Cyrillic range check and then further branches. On ordinary text that means about five branches per character in the hottest path. I want to fold this into one range test plus one lookup: `u < 0x80 && table[u]`. The table is a 128-entry std::array<bool> built at compile time by a constexpr lambda in an anonymous namespace, so it costs nothing at run time and needs no init. It marks 0x20..0x7E as simple except for the three markup characters. Building it from the same rule keeps the accepted set exactly the same as now.

For edge cases, 0x7F and control characters must stay false and go down the later branches. The guard `u < 0x80` has to come first so the index never goes out of range. I need to add `<array>`. A test should push every ASCII code unit, along with '&', '<', '>', DEL and a Cyrillic letter, through putSimple and check that the output bytes and the returned count match the old rule.